The filing page's visual test only captures the top of the page. When the calendar cards scroll, anything below the fold never gets a screenshot. The backdrop blur behind the cards also lags visibly while scrolling. The bottom of the page needs checking in both colour schemes, and scrolling needs to look clean.

Right now the looks test sets each scheme, shows a FilingPage, grabs "filing-" plus the scheme name, then clicks the first "filing.task" and grabs the panel. Whatever sits past the first screen is never captured. That is also where the blur lag shows. A blurred backdrop would trail behind cards as they scroll, so I am setting the card blur to zero alongside this. The bottom capture is the view I most want to see after that change.

In the test I look up the QScrollArea under the window, set its vertical scroll bar to its maximum, and grab "filing-bottom-" plus the scheme. Then I reset it to 0 so the task click and the panel grab start from the same state as before. If the page has no scroll area, the extra grab is skipped and the test still runs. I also need the QScrollArea and QScrollBar includes.